The test that checks whether a database file's stamp notices changes to the file no longer matches how the content is digested. It only touches a few scattered bytes and does not make sure the file has a whole 64-byte block plus a leftover tail. It should alter every 8-byte word of the first block and the tail, so that a word the digest skips cannot go unnoticed.

In StampTellsWhetherTheFileChanged, the file holds the output of WriteArchive for two people followed by a trailing string. The test changes bytes at offsets 0, 12, 20 and 31, the last byte, and the pair 7 and 39, and expects each edit to give a different stamp. Its comment speaks of "each word of a block", but those offsets fit a smaller block than the 64-byte blocks of 8-byte words the digest probably uses now. So most of the first block is never changed, and if one word were left out of the mixing, nothing here would catch it. Nothing checks either that the file is long enough to fill a block or to leave a partial tail, so the tail case could pass without really being tested.

I will build the offset list in a loop over the eight words, choosing 8 * word + word % 8. That hits every word and moves to a different byte inside each one, instead of listing eight numbers by hand. I keep the last-byte change and the {7, 39} pair, which guards against top bits cancelling under multiplication. I add ASSERT_GT checks that the byte count is above 64 and that it is not a multiple of 64, so a change to the archive format cannot quietly drop the tail or the whole block. The list can no longer be const, because it is filled in after it is created.